The app cannot read or write stem files (.stem.m4a / .stem.mp4, the multi-stem format DJ software uses). When a user opens a stem file, it is handled like an ordinary song, and its stems never reach the mixer. A finished separation can only be saved as a flat mix, not as a stem file a DJ tool can load. I want three things. Opening a stem file should load its stems straight into the mixer, keeping any stem names the file carries. There should be an "Export Stem File…" action that saves the audible mix as the master together with the stems. The command-line mix should also accept a single stem file as its input.

Today `loadInputFile` records the chosen file, resets the separator stage and signals that separation is possible. Nothing looks at what kind of file it is, so a stem file only gets separated again. On the export side there is only the mix export, whose dialogs start from `exportStartFolder`. That function picks the folder of the first loaded stem, else the output folder, else home. Stems already live in a container, but the app has no path that reads them out or writes them back.

For opening, I want the mixer to receive ordinary decoded files, the same as stems separated by the engine. So `openStemFile` checks the file with `StemFileReader::inspect` on a worker thread. It then extracts the stems into a `QTemporaryDir`, builds tracks with `TrackFactory::makeTracks`, and passes them to the existing `adoptTracks`. Decoding is slow, so I run it under `QtConcurrent` and await it through QCoroFuture. Errors come back as a variant instead of being thrown across threads. If the file has real stem names, I map each track's category id to a slot index in `StemFileLayout::slotIDs()` and call `setDisplayName` with that name. I skip the call when the name is just the id. The temporary folder is stored in `m_stemFileFolder` so the decoded files stay alive while they are the loaded tracks. It is moved in only once adoption is about to happen.

One edge case is a user who picks another file while decoding is still running. After the await I give up if `m_inputFile` no longer matches the url, or if `isProcessing()` is true. A second edge case is the export start folder: for stems decoded from a stem file, the stems' own folder is the temp directory. In that case `exportStartFolder` has to return the folder next to the stem file itself. A third is an invalid temp folder, which should fail with "Could not load audio: " like other load failures.

For export, `exportStemFile` first waits until `m_isLoadingStems` clears, then drops null tracks. The master is rendered from `MixGainRule::gain`, so it matches the audible mix, solo included. The stems are passed at full level, folded into the file's four slots through `StemFileLayout::fold`. Tags come from `tagsFrom`, else the input file. Rendering runs off the main thread. On failure I set a failed stage prefixed "Export failed: ", taking care not to add the prefix twice. `saveStemFile` wraps all this with a save dialog, AAC encoding and the existing export notice. `proposedStemFileName` turns "Song" into "Song.stem.m4a". It leaves a name that already ends in ".stem" without a second ".stem", and falls back to "mix.stem.m4a" when there is no input. I expose the non-dialog entry points so the CLI can use them.

Other parts need to change too. The header needs the new declarations plus a forward-declared `QTemporaryDir` held in a `unique_ptr`. The texts need a translated `exportStemFileText`. The CLI mix command's input parsing moves into a small helper. That helper accepts one stem file on its own, or any number of files and folders, and loads the stem file through `openStemFile`. I should also check whether `m_stemFileFolder` is cleared when other tracks replace these ones; that probably needs attention elsewhere.

Tests should cover the following. `proposedStemFileName` for "Song", for a name ending in ".stem" and for no input. Opening a stem file yields four tracks, with display names taken from the file. An unreadable file returns false and leaves a failed stage. Changing the input during decoding discards the result. `exportStartFolder` returns the stem file's folder. An export with no stems fails with "Export failed: No stems loaded", and a round trip of export then open gives back the stems. On the CLI side, a stem file combined with other inputs is refused.